The spooler calls in the printer-list seam take no machine. Each call picks the spooler from process-wide state, such as an environment variable naming a host folder or a scoped global backend. So code cannot tell which machine's printers it is reading, and a test cannot build a host-folder machine and point a spooler call at it directly. Printer enumeration and lookup should go to an explicitly chosen spooler. The controller's production path should use the current machine's one.

Right now SpoolerPrinterList::EnumLocalPrinters does the usual two-step EnumPrinters. It first asks at size 0. A success there means an empty list. An error other than ERROR_INSUFFICIENT_BUFFER means the spooler cannot list. Otherwise it calls again with bytesNeeded. GetPrinter opens the queue by name and then sizes and fills a level-2 record. None of these calls names a spooler, so they all use whatever backend is ambient. I'm making the spooler an explicit first argument to spooler::EnumPrinters and spooler::OpenPrinter, so tests can hand in a spooler from a machine they built, the way the CUPS test does with MakeMachine. In this seam the answer is platform::machine::CurrentSpooler(), which keeps today's behaviour of using the current machine.

I'd rather not thread a machine or spooler reference through SpoolerPrinterList itself yet. The seam is already the test boundary, and CurrentSpooler is enough. Both EnumPrinters calls must use the same spooler so the size and the fill agree. I call CurrentSpooler twice, which is fine as long as nothing swaps the current machine in between, though that probably needs a look. GetPrinter takes the printer handle, so it stays unchanged. The other callers, CKX70Port::SendData, CUsbPrinterChannel and the spooler tests, change the same way. Tests should still pin down the empty-list-on-size-success path, the size-then-fill protocol, and a host machine's spooler serving its own queues without asking CUPS.